Drawing the LCD window's picture from the module's frame buffer costs more than it should. Every frame byte is expanded pixel by pixel, with a bit loop per nibble, each time it is drawn. Each module row is expanded twice, once for each of the two picture rows it fills, and then copied again. The renderer runs on every refresh, so this work adds up. I want the picture produced more cheaply, with output identical byte for byte. That includes the existing behaviour that only module rows 0 to 126 are shown and that the picture's last two rows are left alone.

Today RenderLcd walks picture rows i from 0 to kPictureHeight - 2 and maps each to module row i / 2. It skips rows at or past kScreenHeight. For each row it calls BuildImageRow into a stack buffer and copies that buffer into picture.Row(i). BuildImageRow reads every byte through ReadFrameRowByte and produces two picture bytes per frame byte. Each picture byte is the inverse of NibbleDouble on a nibble, and NibbleDouble loops over four bits. So every module row is converted in full twice, bit by bit, and then copied.

The conversion depends only on the frame byte. There are 256 possible inputs, each giving two output bytes, so I can build that table once at compile time with constexpr. I keep the same doubling loop, plus the inversion and high-nibble-first order, so the table cannot drift from the old formula. The converter then only looks up and copies two bytes per frame byte. In RenderLcd I loop over module rows instead of picture rows. I convert each row straight into picture.Row(2 * moduleRow) and copy it to the row below, which removes both the second conversion and the stack buffer. One alternative is to memoize whole rows across refreshes, but that would mean tracking frame-buffer changes, and a 512-byte table is simpler.

The new loop runs while moduleRow < kPictureHeight / 2 - 1. The last row written is 2 * moduleRow + 1, which stays below kPictureHeight - 2, the same as the old bound. The new loop has no kScreenHeight check, and it indexes Graphics.FrameBuffer directly. I still need to confirm that kPictureHeight / 2 - 1 does not exceed kScreenHeight; the comment about rows 0 to 126 suggests it does not. BuildImageRow remains a public entry point and could be called with any row. I give it an explicit on-screen test against kScreenHeight, and off-screen rows read a zeroed row, so they come out as blank pixels (0xFF after inversion). I expect this matches how ReadFrameRowByte treats out-of-range rows, but I need to check that. NibbleDouble stays public and masks its argument to four bits. The old loop only looked at bits 0 to 3 anyway, so its results are unchanged.

No callers need to change, since both signatures stay as they are. I do need cstring for memcpy, and I need access to Graphics.FrameBuffer and kScreenHeight from the module's memory header. That header is probably already included.

Tests should pin the table against the old formula. For every byte value, the two output bytes must equal the inverted NibbleDouble of its high and low nibbles. A BuildImageRow call with a row below 0 or at kScreenHeight must give all 0xFF. After RenderLcd with a random frame buffer, picture rows 2k and 2k + 1 must be identical and equal to BuildImageRow(k). The final two picture rows must keep whatever they held before.